The print form for movements and documents reads the database directly. It opens recordsets by hand both to fill the client chooser and to check whether there are any documents to print. This recordset code belongs with the report queries, not in a UI form, and a report's field access likewise reaches into the raw recordset. I want the form to ask the query layer for the client list and for the "is there anything to print" answer. Its behaviour and its messages should stay as they are today.

Right now the form's Form_Load opens a static, read-only db::Recordset on SqlClientiScelta for the section. It reserves room from recordCount, then walks the recordset, appending cliId to m_clienti and the null-coalesced cliNome to the combo. stampaDocumenti opens a forward-only recordset on SqlDocumenti just to test eof before it calls StampaDocumento. Both are plain data access in a form. The query text already lives beside SqlClientiScelta, so the reading belongs there too, and then this file no longer needs the Recordset header.

So next to SqlClientiScelta I'll put two things. One is a function that returns a small vector of id/name pairs, doing the same static open, the reserve and the NzStr on the name. The other takes a connection string and SQL and says whether the query returns no row. The form keeps its "(Tutti)" entry with id 0 first, reserves clienti.size() + 1 and appends from the vector. The ids become int32 in the struct; section-level client ids should fit, but that's worth a glance. The empty check keeps the forward-only cursor. I'm dropping the explicit close() and relying on the recordset going out of scope, which probably closes it; I need to confirm Recordset's destructor does that. Errors still surface as core::Error, and the existing catch in Form_Load stays. In stampaDocumenti an error propagated before and still does.

arpCliFor also reaches into dataControl().recordset() for cliNome. A by-name value on DataControl lets it drop its Recordset include too.

Tests should check that the client list matches the query's order and maps a null name to an empty string. They should also check that the empty check is true for a query with no rows and false otherwise, and that both functions throw on a bad connection.